The window and its tests name translation problems through `cl::catalogue`, which only works because that namespace re-exports `cl::TranslationProblem` with a using-declaration kept just for them. Everything should name the type where it actually lives, so the re-export can go.

Today `TranslationModel` declares `Problem(int)` and `ProblemText(...)` in terms of `cl::catalogue::TranslationProblem`. The model's source, the window tests and the program tests spell it as `cat::TranslationProblem` through the `cat` alias, and the filter spells it `cl::catalogue::TranslationProblem`. That spelling resolves only because the catalogue header carries `using cl::TranslationProblem;`. Its comment says it exists for the window's model. The type belongs in `cl`, so the alias is a leftover. I will drop it and move every caller to `cl::TranslationProblem`. Keeping a second name for one enum invites drift.

Once the re-export is gone, every spelling through `catalogue` breaks at compile time, and the compiler will point at each one. The affected places include the model's header and source, the filter's `filterAcceptsRow`, the `Problem` alias in a test, the generate test, and this window test. In this file the tooltip check on `ProblemText(MissingSlot)` and the NeedsReview check on `Problem(found)` switch to `cl::`. `cat::EntryState` really lives in the catalogue namespace, so it stays as it is. Behaviour does not change, so the existing tests only need to build and still pass.